Several source and test files no longer match the project's formatter output. A few initializer lists, range-for headers and wrapped expressions in the widget resting tests and the widget code are broken across lines differently from how the formatter now lays them out. I want these files brought into line with the formatter so that a format check passes cleanly and future edits don't carry unrelated whitespace noise. Behaviour, test cases and expectations must stay exactly as they are.

The resting test in this file holds a few spots that are laid out by hand or by an older formatter run rather than in the current style. The range-for over the four widgets in AnIdleTreeSleepsReportsNothingAllocatesNothingAndKeepsItsAgesExact splits its braced list after the second element, though the third element still fits on the first line. In the table of cases in EveryWayOfGettingWorkWakesTheWidgetForTheNextFrame, the "property" entry packs its name and lambda onto one line and breaks before its expected rectangles, while neighbouring multi-line entries such as "z" and "group moved" put each field on its own line. The "child removed" entry wraps its last pair of empty braces onto a second line even though the whole entry fits on one.

The cause is probably a formatter rerun, perhaps a new version or a tweaked config, whose output differs from what is committed. The same pattern shows up elsewhere: a ternary continuation in ConcreteAtIndex shifts by one column, the clamp in TAbstractWidget::CatchUpTo moves to a break after the equals sign, and a case in the cell rest test is rewrapped. Rather than hand-tuning each site, I'll just accept the formatter's output everywhere it reports a difference. That keeps the tree consistent and stops later edits from dragging in stray reflows. Editing the formatter config to match the old layout would fight the tool for no benefit.

Nothing semantic may move. Each case's name, lambda body, expected rectangle list and trailing empty fields must keep the same order and values, and the widget list in the range-for must still name g, a, b and hidden. The existing tests act as the check: they should build and pass unchanged, and a format check over the touched files should report no differences.